Each product's test file carries its own copy of the update-check tests: no update object before the first request, two running checks showing only the second answer, and a silent check waiting while a new request starts at once. Drosk, Saffel, Orbanth2, Ystel and Falder each wire these up by hand, with small differences in body, title and extra assertions. The checks should live in one place, run against every product that makes a new update object per request, and be easy to extend, while the per-product files keep only what is specific to each product.

Right now the Saffel file has three TEST_F cases that each open a panel with makeSaffel() and call one of the shared helpers in ProductTestSupport: checkNoUpdateObjectBeforeTheFirstRequest, checkTwoRunningChecksShowOnlyTheSecondAnswer, and checkASilentCheckWaitsAndANewRequestStartsAtOnce. Drosk has the same three, and its first case also asserts that the first request is a GET. Orbanth2 runs only the two-checks scenario, after asserting that there is no update check yet. Ystel and Falder run only the first scenario, each with its own reply body and, for Ystel, its own dialog title. Putting those nuances side by side shows that these are one test spread over several files.

I'll move them into the product table file as a parameterised suite. Each case names a product factory, a scenario, and an optional body and title that default to the no-update reply and "No update available". Every case first asserts that getUpdateCheck() is null before any request, so Orbanth2's extra assertion now holds for all products. The first scenario also requires that a request was made and that it was a GET, which extends Drosk's check to Saffel, Ystel and Falder. Ystel's 404 case must still expect "Server is unavailable".

With that in place, the Saffel tests and their mention in the header comment go. The fresh-state test should read the element order from getProduct().table instead of dereferencing getPanelLayout(), so it uses the same table source as the shared suite.